Opening a file blocks the caller's main thread until the read thread has opened the file and found its streams. On a pipe or a stalled network mount, that can take a long time or never finish, and the UI freezes meanwhile. The player should be able to start an open, get notified when it succeeds or fails, and finish it later from the main thread. The user should also be able to give a stalled open up.

Today TPlayback::Open starts readThread_ and loops on openCond_ until openStatus_ is nonzero. It pumps pending messages every 5 ms when it runs on the main thread, and waits 100 ms otherwise. On failure it copies openError_, joins the read thread, which has already closed what it opened, and sets closed_. That is one blocking call. I will split it into a start step and a status query. BeginOpen stores an `opened` callback and starts the thread. ReadThreadMain calls that callback once the status is published. OpenStatus reads openStatus_ under openMutex_ and does the failure cleanup. Open then becomes BeginOpen with an empty callback, the same wait loop, and a final OpenStatus call, so its behaviour stays the same. I am not replacing the wait with a callback-only design, because the synchronous Open still needs the condition variable.

OpenStatus can be polled repeatedly, so the join must happen only once, when the status is negative and the thread is still joinable. The 0 and 1 results must not touch the thread. Giving up a stalled open needs ForceClose to break blocking reads during avformat open and stream probing, so OpenInput has to set reading_ around those calls. TCustomPlayer needs BeginOpen and FinishOpen built on this. Tests should check that a failing open reports -1 with the error on repeated calls without a double join, and that `opened` fires exactly once.